The save dialog is described by two near-identical structs: SaveQuestion in the Qt app layer and SaveDialogRequest in export. Every caller has to copy fields from one into the other. There should be one description of a save dialog, so that export and multimedia export hand it to the Qt dialog unchanged.

Today AskSavePath takes a SaveQuestion, which holds four string_views: title, filter, default_name and start. The export command builds a SaveDialogRequest that holds the same four things as owned strings, with start_folder where the other has start. To call AskSavePath it copies them field by field in a lambda. Multimedia export instead types its ask_path step on SaveQuestion. So the same concept has two shapes, and each seam converts between them. That wastes code and invites field-order mistakes, because the views are built positionally.

I'll move SaveDialogRequest into its own header so the app layer can include it without pulling in the export plumbing, and make AskSavePath take it directly. The export lambda then shrinks to a plain forward. The header comment should also say that the default name's extension is added to a name typed without one.

A few other places have to follow:
- MultimediaExportSteps::ask_path now takes a SaveDialogRequest.
- RunMultimediaExport builds that request by constructing std::string from the dialog's fields.
- The test script's fake records request.start_folder instead of start.

Tests should still pin down that the title, filter and stored start path reach the dialog exactly as before.